In the invoice and work-item grids, a number too wide for its column gets cut by the style's elision, for example "8 260 104 942 …". That reads as a smaller amount. Figures should appear whole or as "###" until the column is widened, the way a spreadsheet does. Plain text keeps its normal elision.

WorkItemsModel::data answers Qt::TextAlignmentRole for the numeric columns Ssz, Afa, Mennyiseg, Ar and Ertek by right-aligning them. Nothing tells the view that these cells are numbers, so the delegate elides them like any text. The cell painting is being taught to draw "###" for cells whose model reports db::FigureRole as true. The grids backed by DatasetModel get this from a per-column figure flag. This hand-written model has to answer the role itself.

The columns that are right-aligned are the same ones that are figures. So I fold FigureRole into the existing branch: the same switch returns true for FigureRole and the alignment for TextAlignmentRole. Every other column returns an empty QVariant, which reads as false. That keeps the two lists from drifting apart, and it needs the FigureRole header included.

The test belongs with the delegate. It should check that a cell marked as a figure paints exactly like a cell holding "###" when the column is too narrow, and paints the whole figure once it fits. It should also check that unmarked text still elides.